When the language is switched, a circuit that New named "Untitled 2" keeps its English name. Only the bare "Untitled" follows the language. New's numbered names should follow the language too, keeping their number, in both the current circuit and the undo state. Names that merely resemble them, or that belong to a saved file, must stay as they are.

Today the title translation only recognises the exact untitled text. TitleForLanguage therefore leaves "Untitled 2" alone, and the caption stays English after a switch to Spanish. I want TitleForLanguage to also map a numbered form to the other language's untitled text with the same number. That form is the untitled text, one space, then a positive integer with no leading zero. IsUntitledTitle stays false for numbered names, so nothing else that relies on it changes. The parse has to be strict, because "Untitled 07", "Untitled 0", "Untitled -7", double spaces, trailing text and numbers beyond int range all look like typed names and must be kept. A file whose name happens to read "Untitled 7" must also keep it, probably by checking whether the circuit has a file before renaming.

The editor test pins down the user path. It makes two News to get "Untitled 2", switches to Spanish through the settings click and checks the caption. It then undoes and checks that the undo circuit was renamed as well. Switching back must restore "Untitled 2", and a hand-typed "Untitled 02" must survive a switch.